The test helpers that build raw device records (users in the 28- and 72-byte layouts, compressed, extended, ID and operation logs, template records, and the counted download answer) pull in the wire packet header only to write 16- and 32-bit integers into byte buffers. The SDK code is moving its byte packing onto a shared plain-bytes header. These fixtures should use that same header, so they no longer depend on the packet layer. Every record they produce must stay byte-for-byte identical, so the tests that compare device packages keep checking the same bytes.

Right now this header includes the wirecore packet header and calls wire::writeU16 and wire::writeU32 for every multi-byte field. Those fields are the user number, time-zone word and PIN2 in user28; the number, card and four shift words in user72; the number and time in longLog and the number in shortLog; all the wider fields of extendedLog, idLog and opLog; the size and number words of templateRecord; and the leading count in counted. Nothing here uses the packet layer for anything else. It only needs its integer writers.

Alongside this, the SDK sources are replacing wirecore/packet.h with platform/bytes.h and calling vxbytes::writeU16, writeU32 and the read counterparts. The batch and user-write tests already read packages back with vxbytes::readU16 and readU32. If this fixture header keeps writing with the wire functions, the tests write with one helper set and read with another. That only holds while the two agree on byte order, and the fixtures would keep the packet header in the test build for no other reason. I want one helper family on both sides.

The simplest route is a straight substitution: swap the include and change the namespace on each call. The record layouts stay exactly as they are. I considered leaving the old include in place next to the new one during the transition, but that keeps the dependency the migration is meant to remove. I also considered hand-writing the bytes inline, which would duplicate what the shared helper already does.

Because this is a pure rename, the risk is entirely in whether vxbytes::writeU16 and writeU32 behave like their wire predecessors. That still needs a look. They must use the same byte order, and they must write through a raw pointer into a byte vector. Several offsets are odd or unaligned: user72 writes the card at &b[35], and idLog writes the time at &b[27]. So the helpers must write byte by byte rather than through a cast to a wider type. Some callers pass signed values cast to uint32_t, such as pin2, time and the extended number. Those casts stay as they are, so negative inputs keep their two's-complement bytes. Anything written without a helper stays untouched: the bit-packed state and verify byte in longLog and shortLog, the delta high bits in shortLog, and the text and card copies.

Beyond this file, every other test or source file that still includes wirecore/packet.h only for these writers probably needs the same swap. I will search for remaining wire::readU or wire::writeU uses so nothing links against both. The default claimed value of UINT32_MAX in counted still means "use the real size". That logic is unchanged and only the writer call changes.

For tests, the existing package-layout checks are the real guard. For example, PackageLayoutAndApplyingCommands reads the section lengths and user numbers with vxbytes::readU32 and readU16 at fixed offsets. Those must pass unchanged. I would also like one direct check that pins the exact bytes of a user28 and a user72 record at their unaligned offsets, plus a shortLog with a delta above 255. That way a byte-order or alignment difference in the new helpers shows up as a fixture failure rather than a confusing SDK failure.